Two tests, one for the command line and one for the batch modes, each check that a report written with a decimal comma matches the dot report apart from its separators. Each does this with its own copy of the same six-line comparison. The check should live in one place, so both tests compare reports the same way and any fix reaches both.

Both tests read dot.txt and comma.txt. They assert that the dot report holds no comma and that the comma report holds at least one. Then they turn every comma into a point and expect the result to equal the dot report. I'll move this into an inline helper in the shared test header, in namespace zv::test beside ProgramFolder. The header then needs gtest and <algorithm>. Taking comma by value lets the helper rewrite its own copy.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. That is fine here, because nothing follows the call in either test. The early ASSERTs still stop the helper before the final EXPECT_EQ, so the comparison never runs on inputs that are plainly wrong. The behaviour to keep is the existing one: no commas in the dot report, some in the comma report, and equality after replacement. The call sites may no longer need <algorithm>, which is worth checking.